The main-window test fixture still uses capitalised helper names and includes the old desktop test header name. The rest of the code now uses lowerCamelCase functions and an underscored header file name, so the fixture no longer matches. Bring it in line.

The fixture header declares Start, Stop, MakeHeroFolder, WriteFile and ReadFile, and it includes "testdesktop.h". Around it, functions are moving to lowerCamelCase: testApplication, setGameSaveFolder, the hero's newHero, setName, setGold, saveFolder and folder, and pullOntoScreen. The desktop test header is now test_desktop.h. I rename the five helpers to start, stop, makeHeroFolder, writeFile and readFile, and switch the include. SetUp stays as it is, because it overrides the googletest hook and its name is fixed by that framework. The members root, folders and window keep their names.

Every caller has to follow: the fixture's source file with its definitions, and each test that calls start(), stop(), makeHeroFolder(), writeFile() or readFile(). A lowercase name can clash with a local variable of the same name. In the menu test, the Hint helper becoming hint next to a local QString hint needs a look. The existing tests already cover this. They only need to build and pass unchanged in behaviour.